The Python client for the casework service covers work items, the directory, drafts and absences, but nothing for holiday sets, clock recomputes or caseload moves. Users who want to read or create a holiday set revision, preview or apply a recompute of working clocks, or preview or apply a move of caseload have to leave Python or call the service by hand. We want these six operations exposed as client methods, following the same argument and result conventions as the existing ones. That includes idempotency keys on the writes and optional source profiles where the service allows them.

The binding module builds each Python method from a constexpr `row` that names the method, wraps a casework call, picks an envelope converter for the result, and lists the positional arguments with their parsers. `DocumentArgument` and `OptionalDocumentArgument` aliases wrap the casework readers for request documents. The `methods` table then lists every row through `py::method_def` in the class's method order. Right now the table ends at the three absence writes, so holiday sets, clock recomputes and caseload moves cannot be reached from Python. The casework library probably already has these calls in its own headers, so the missing piece is on the binding side.

I will include the three casework headers for absences' neighbours (`caseload_moves.h`, `clock_recompute.h`, `holiday_sets.h`) and add document-argument aliases for each request type. These are the holiday revision input, the recompute preview and apply requests, the caseload move request, an optional caseload preview query, and the caseload apply request. Each one pairs a type with its `read_*` function in the same way the absence aliases do. I am assuming those reader functions exist with the signature `DocumentArgument` expects. The build will confirm that.

For the writes I follow the absence pattern. A lambda takes the `SecretBytes` idempotency key, passes `idempotency_key.view()` to the casework function, and declares it as `py::positional<SecretTextArgument>("idempotency_key")`. I do not pass the casework function pointer directly here, because the library presumably takes a view rather than `SecretBytes`. The previews have no key, so I bind `&casework::preview_clock_recompute` and `&casework::preview_caseload_move` directly. That only works if their parameter order matches the context-then-arguments shape that `row` uses, so it needs a look. The holiday read also goes through a lambda so the `std::uint64_t` revision lines up with `py::Uint64Argument`.

Source profiles differ by family. Holiday sets and recomputes take none, so they use `kContextWithoutSource`. Caseload moves take one optionally, with None meaning none is sent, so they use `kContextOptionalSourceLast`. I will say this in short comments, because the difference is easy to lose when scanning the rows. The preview query is optional, so it uses `py::positional_or_none<CaseloadQuery>`. Passing None has to reach the casework call as an empty optional, not as a default-constructed query.

Result converters follow what each call returns. Both holiday rows share one `document_envelope<casework::kHolidaySetDocument>`, which I hoist into a named constexpr so it is not written twice. The recompute preview and result and the caseload preview page use their own document kinds. The caseload apply returns per-item results rather than a document, so it uses `value_envelope<casework::CaseloadItemResults>`. I still need to check that this value envelope is supported for that type. In the method table I place the rows after the absence writes: holiday read and create, then the caseload rows, then the recompute rows. The comment above the table says the order follows the class's method table, and I want this to match whatever stub or documentation lists the methods.

Tests should call each new method against a fake service. For the writes they should check that the idempotency key is forwarded and is required. For the caseload rows they should check that omitting the source profile sends none and that a None query is accepted. For the holiday read they should check that a negative or oversized revision is rejected by the uint64 parser. They should also assert that each result comes back in the expected envelope kind, and that the class exposes the six names.